The crash report's error code is currently the low 32 bits of the faulting address. Because the program and its libraries load at different addresses on each run, the same crash yields a different code every time, so reports cannot be grouped. The code should stay the same for the same fault across runs.

Right now ModulePathOfProcessAddress enumerates the crashed process's modules and returns only the path of the module that holds the address. The path is enough to name the faulting module. A stable error code, though, needs the offset of the address within that module, and for that I need the module's base. I'll add ModuleOfProcessAddress, which returns whether a module was found and fills in both path and base. I'll then reduce the existing function to a thin wrapper around it, so there is still only one lookup. Returning a bool, rather than relying on an empty path as the signal, separates "not found" from "found with an empty path".

Other code has to change too. The exception-module lookup callback needs a base parameter, and GetErrorCode must use it, falling back to local module enumeration. The reporter should cache its answer, because the report asks about the same address more than once and each lookup re-reads the process maps. A test should crash the same way twice and check that the codes match and are non-zero.